Every skinned dialog's close button and Esc only raise a close request. Nearly every dialog then has to wire that request to a reject by hand, and a dialog that forgets gives users a close control that does nothing. Closing should reject by default. The lock screen is the one that must stay open until unlocked.

Right now the SkinnedDialog constructor connects the title bar's closeClicked to closeAsked and stops there. The header comment says the subclass decides what closing means. In practice NewPasswordBox, ChangePasswordDialog, PasswordCheckDialog, AboutDialog and PasswordGeneratorDialog each repeat the same connection of closeAsked to done(Rejected). Any new dialog that forgets it ends up with a dead close button. The one real exception is UnlockBox, where closing must not dismiss the dialog.

I'll add a constructor argument that defaults to rejecting, with an opt-out that only emits the signal. I prefer this to a virtual hook because the choice is fixed per class and is known at construction. I'll make the base connect closeAsked to done(Rejected) when rejecting. Then I'll drop the duplicate connections from the five dialogs, because leaving them would call done twice. UnlockBox passes the opt-out. Other subclasses, and anything UnlockBox connects to closeAsked itself, probably still need a look. A test should check that the title-bar close and Esc reject a default dialog, and that they leave UnlockBox open while still emitting closeAsked.